The help screen line about the puzzle list only explains the difficulty scale from 1/5 to 5/5. The list now also shows a player's record and whether the picture has been finished. The help text should mention these so players know what the list displays.

The help text is a fixed `std::array` of `ligne` entries. Each entry holds a French string, the `echelle_ligne` scale and a vertical position. The entry at -0.93f currently reads "difficulté de 1/5 (un seul chemin possible suffit) à 5/5 (essais)". It says nothing about the record or the finished-image marker that the list probably shows now. I could add a separate line, but then `nombre_lignes` would have to grow and every following y-offset (-1.12f, -1.25f, -1.38f and so on) would have to shift. That risks pushing text off screen.

Instead I rewrite this one line. I drop "suffit" and "(essais)" to make room for "record, image finie". The new text has to stay roughly as long as the old one so it still fits at the same scale. The count and positions stay unchanged. To check it, I should render the help screen and confirm the line isn't clipped and the accented characters still display correctly.